Errors reported through the application's exception handling during a test vanish silently whenever a test replaces the handler, so an unexpected failure on any thread can go unnoticed. Every reported error should fail its test, except errors a test provokes on purpose and then checks explicitly.

Right now the SyncCall test that posts a call which throws "disk full" hooks Application().OnException and compares what it collected. The suite is moving to a rule that any text reaching HandleException fails the running test, whatever thread reports it and whatever handler the test set. This test provokes that error on purpose, so it has to say so, or the new rule would fail it. I declare an hvtest::TExpectedErrors at the top of the test so it lives across the posted call. Then I check that its Texts() equal the reports the test's own handler received. The handler keeps working, and the two lists should match.

Reading Texts() also matters because a text the test never read fails it when the object dies. An error the test does not expect still surfaces. The later part of the test, where the call waits for the loop on the UI thread, stays inside the same scope. Probably nothing further is reported there, but that still needs a look. The test should pin down that exactly one text, "disk full", is reported, and that it matches what OnException saw.